When a part's section has a face made of a chain of lines and arcs, such as a torus fillet or a B-spline surface, that face comes in as a single complex unit. The clearance outline and the unit-key matching take only plain line and arc units, so that face is skipped and the outline has a gap. Points beside the face, over a collar for example, are then taken for material, and a tool edge climbing the neighbouring step face is reported as cutting in by its whole height. A complex unit's chain should bound the outline exactly as it would if its units stood inline.

Today `ClearanceOutline::UnitsOf` goes through the outline's units and keeps each one that `TakenAsPiece` accepts, meaning a line or arc that is not zero length, as a `PieceOf` curve. A `kUnitComplex` unit fails that test and is dropped without any notice. The outline index then has a hole where a curved face should be. The ray that decides inside versus outside can cross only the step face and not the fillet that closes the region, so a point just off the collar is taken as inside the part. `KeysOf` and `UnitsMatch` filter by `TakenAsPiece` in the same way, so the key matching ignores the complex face's geometry completely. Two outlines that differ only in the fillet would compare equal.

The fix is to go down into a complex unit's chain and treat each sub-unit as if it were inline. I want this done in one place and not copied into every loop. Inside the file I'll write a recursive `VisitSimpleUnits` that calls a visitor on a simple unit, or on each `SubUnit(k)` of a `CComplexUnit`. It skips null sub-units and recurses, so a chain nested in a chain also works. It stops early when the visitor returns false. A `ForEachSimpleUnit` over a `Contour` builds on that. The early stop is needed for `UnitsMatch`, which used to `return false` from inside its loop. Inside a lambda that return has to turn into a visitor result, and the function then returns `all && j == count`. The `continue` statements become `return true`. I have to keep the `sameEps` branch's order exactly as it is, so a unit that matches is consumed before the `TakenAsPiece` check.

Other files build pieces too. A hazard there finds stock left, another measures the thickest layer. Stock-left finding repeats the line-or-arc filter and would keep the same gap. So I'll expose a public `AppendPieces(unit, dz, dx, out)` and declare it in the header. It appends the exact pieces of a simple unit, or of every unit in a complex unit's chain. `UnitsOf` then calls it for each unit. The header comment on `PieceOf` should say plainly that it handles only a line or an arc. The thickest-layer code picked the longest unit by `GetLength()`. It should now pick the longest piece from the collected surface, because a complex unit's overall length is not one piece. The nearest-approach code builds its own boxes unit by unit, so it needs its own recursion into chains. Casting `CUnit` to `CComplexUnit` when the kind is `kUnitComplex` needs `geometry/complex_unit.h` included.

Edge cases: a complex unit with no sub-units adds nothing. Zero-length sub-units are still filtered by `TakenAsPiece`. Order is kept, so the index and key sequences follow the chain in contour order. `reserve` in `UnitsOf` and `KeysOf` still uses `outline.Count()`. That may now be too small, which is harmless.

The test should build the same pin step twice, once with the fillet's chords as a `CComplexUnit` and once with them inline. It should check that the piece counts match and that the outline is closed. Points over the collar, beside the step face, should be outside, and a point inside the fillet should be inside. `InsideDepth` of an edge along the step face, from the journal up past the collar, should be near zero. Repeating with small z offsets of about ±1.2e-4 probes the tolerance of the cell grid and the ray near the fillet's joints.